The header comments of the main window class are incomplete. The file overview lists mainfrm_dialogs.cpp as holding only the import and export dialogs, and OpenDatabaseSettings has no description. Maintainers need the comments to say where the database settings dialog lives and what happens after it switches databases.

The class comment for TMainFrm maps each part of the window to its source file. For mainfrm_dialogs.cpp it names only the import and export dialogs. OpenDatabaseSettings is declared with no comment, between ReloadCategories and OpenItemQueries, while its neighbours all explain themselves. Someone reading the header cannot tell where the settings dialog is implemented or what the window does once a new connection is made. That matters because switching databases affects the tree and the grids.

I am only changing comments. The overview gets the database settings dialog added to the mainfrm_dialogs.cpp entry. OpenDatabaseSettings gets a short note: the dialog is created for one use and shown modally, and after it connects to another database the tree and grids are read from that one. Before committing I still need to check in mainfrm_dialogs.cpp that the dialog really is modal and single-use, and that the reload really follows a switch. No behaviour changes, so there is nothing for a test to pin down.